A render job in the test host cannot say which frame it renders. Every render command an instance gets (smart pre-render, smart render and plain render) carries the instance's own current time. So if several threads render different frames of one instance at once, they all report the same in_data->current_time, and time-dependent plugin behaviour cannot be exercised concurrently. A job should be able to carry its own frame time, which then reaches the plugin for all three commands. When a job leaves it unset, the instance's context time should still apply.

Right now RenderSmart sends PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER through host.Send. RenderPlain sends PF_Cmd_RENDER the same way. Send builds the in_data from the instance, so current_time probably comes from the instance's context.currentTime. That is shared state. Two threads rendering frames 10 and 20 of one instance cannot give the plugin different times unless they change the instance, and that is a race. A RenderJob is per-call, so the frame time belongs there: a new field on RenderJob, defaulting to -1 and meaning "use the instance's time", like the existing negative-means-none convention of failCheckoutId.

I could make the threads set the instance's context time before each render, but that defeats concurrency. I could also add a time parameter to Send, but that would touch every command. Instead I'll add a small helper in this file. It calls host.MakeInData(instance), overrides in.current_time only when job.currentTime is at least 0, and passes the prepared in_data to host.SendWith. Because each call builds its own local PF_InData, threads don't share it. I still need to check that MakeInData and SendWith exist with those signatures, and that SendWith does not rebuild in_data from the instance. If it did, the override would be lost.

Edge cases: zero is a valid frame time and must override, which is why the check is >= 0, not > 0. Any negative value falls back. Pre-render and render in the smart path must see the same time, so both go through the helper. RenderPlain needs the extra argument made explicit as nullptr.

A test should render one instance from two threads with different currentTime values, using a plugin that reads in_data->current_time. It should cover both smart and plain paths and check that each output reflects its own time. It should also check that a job with currentTime 0 renders at zero, and that a job with a negative value still gets the instance's context time.